The benchmarks for opening an image, browsing a folder and searching currently spin the CPU while they wait for the GUI to settle. That competes with the work being measured and can skew the timings. They should wait without burning a core. The Qt baseline folder measurement should be able to wait the same way, so the comparison stays fair, while its other callers keep their current behaviour.

QtFolderPassMs shows a directory in Qt's own model and view. It waits with SpinUntil until the directory has loaded and the row count reaches `files`, then reads SettledAtMs and the stall meter. The benchmark in the other file now waits with WaitUntil instead of SpinUntil in openMs, folderMs and searchAndStop, presumably so that the waiting loop does not steal CPU from the loader threads. If the Qt baseline kept spinning while our own paths slept, the two numbers would be measured under different load.

I'll give QtFolderPassMs a trailing `sleeping` parameter that defaults to false. That way other callers, which probably exist elsewhere, keep SpinUntil and their numbers stay comparable with earlier runs. I'll hoist the predicate into a lambda, `shown`, and pick the wait by the flag. qtFolderMs passes true. A test should check that both modes still return once all `files` rows are present, and that the stall is still reported.